The Xcursor writer header depends on the output-file module only to offer an overload that streams into an uncommitted output file. Meanwhile the format-conversion code keeps its own copy of the sink type and its own copy of the "collect streamed bytes into a string" loop. I want one sink type and one way to collect bytes in memory, shared by both. The writer should no longer depend on output files.

Right now `writeXcursor` has two overloads. One takes a `std::function<Status(std::string_view)>`. The other takes an `OutputFile&` and only wraps `out.write` in a lambda, and it is the sole reason this header includes "output_file.h". `buildXcursor` then repeats the pattern: it appends each part to a `std::string`, stops on the first failure and returns either the error or the string. The conversions module declares its own `XcursorSink` with the same signature, and `xcursorOfFile` copies that append-and-check loop, with its parameter named `part` rather than `bytes`.

My plan is to move `XcursorSink` into this header and have `writeXcursor` take it. I'll drop the `OutputFile` overload, since callers can pass their own lambda. I'll also factor the in-memory collection into a `gatheredBytes` helper that takes any writing step given a sink, so that `buildXcursor` and `xcursorOfFile` both call it. The conversions header then includes this one instead of defining the alias again. Any caller of the removed overload still needs a look and a small lambda of its own. Tests should confirm that a failing sink's first error comes back unchanged from `gatheredBytes`, and that `buildXcursor` and `xcursorOfFile` still produce the same bytes as before.